The frame preview needs to know how the layered border's strips are stacked over the window. Today it rebuilds that stacking itself, picking the strips, their screen places and their per-pixel alpha. That duplicates knowledge that belongs to the border, and the copy can drift from how the border is really shown. The border should own this composition, and the preview should just reuse it.

Right now AddLayeredBorder builds one vector of ScreenLayer entries. The first entry is the window picture, clipped to its region when the frame is shaped. After it, the function loops over kLayerSides, skips empty strips, and pushes each remaining strip at its WindowPlaces() rect with PerPixel mode and CurrentAlpha(). Then it calls ComposeLayers once. The preview therefore has to know strip order, placement and alpha rules that really belong to TbsFormLayerBorder.

I'll give the border a const ComposeOver(target, origin) that builds the same strip layers and composes them into the target. The preview then composes only the window layer, passed as a one-element span, and calls border.ComposeOver afterward with the same target and outer.topLeft(). The window is still drawn first and the strips over it, so the stacking order stays the same.

The edge cases to keep are that empty strips are skipped and that the shaped and unshaped region handling for the window is unchanged. region must still be deleted after composing. The layer_border source needs <vector> and the compose header.

A test should check that a layered preview gives the same pixels as before. That means strip alpha over the window, correct strip offsets relative to outer, and windowOrigin unchanged.